Some test rows assume the volume generates 8.3 short names. On machines where it does not, such as hosted CI runners, those rows fail for reasons unrelated to the code under test. Rows that rely on short names should run only where short names exist, so the suite stays green on such machines.

The ModuleList row "a short form that outgrows its buffer is told as too long" creates a deep folder of 100 "+" names. It expects the program to warn that the short path is too long for the debugger. That only holds if the volume actually makes 8.3 names. Without them there is no short form to outgrow, so the expectation cannot be met. The doctor row that counts a file whose short path cannot fit has the same dependency. So does the doctor's "short-names" check in the all-ok run, because whether a volume makes 8.3 names is the machine's choice.

Rather than loosen the expected output, I mark the row with a requirement tag, L"8.3", placed after an empty slot, so the harness can skip it where short names are off. The host table gets the same tag. The all-ok doctor row stops insisting that short-names reports ok. I still need to confirm that the harness reads this new field and detects 8.3 support on the test volume. A check should pin down that these rows run where names are made and are skipped otherwise.